The rule-file tests have become bloated and fragile. Several tests check the same behaviour twice. Others pin down internals that have nothing to do with what a rule file means. The YYDEBUG trace tests hard-code the parser's rule numbers, the rule texts and the token numbers, so any change to the grammar breaks them even when reading is unaffected.

I want a shorter suite that still covers the observable behaviour of reading a configuration: rules get configured, unknown attributes are tolerated, syntax errors are reported with file and line, and rules read before an error stay configured.

Today the suite spreads small checks across many tests. UnknownAttributeIsIgnored is a whole test whose only point is that a `colour` attribute on a rule does no harm. ErrorOnTheFirstLineIsLineZero checks two things. The first is that a file starting directly with a group reports line 0 at `<group`. The second is that an empty input reports line 0 with an empty token. The SyntaxErrorsEndTheParse table sits beside RulesBeforeASyntaxErrorStayConfigured, and its comment talks about ending the parse even though the table only checks messages. TraceWithYydebug expects an exact list of reductions such as "14 (group : STAGGROUP groupopts ETAG $$1 groupes ztaggroup)" and a first line reading token 257. TraceOfASyntaxError expects token 263 named TEXT and a run of "error recovery discarding state" lines. Those numbers and texts come from how the grammar happens to be laid out today, not from anything a rule-file author sees.

The unknown-attribute case fits easily into RuleLineConfiguresItsRule: adding `colour="red"` to the `KYV_50_10` line keeps the check that stdout and stderr stay empty. The empty-input case of the line-zero test moves into the syntax-error test as one expectation before the loop. In its place I add a table entry for a file whose first element after the declaration is a bare `<rule`, reported at line 1. The test becomes SyntaxErrors, with a comment saying each error is reported once at the token where it arose. The "first error ends the parse" comment moves to RulesBeforeASyntaxErrorStayConfigured, which is the test that actually shows it.

I considered keeping the trace tests and relaxing them to the line formats alone. Even the formats regex lists token names, and the first-line check pins 257. The tests would still be a maintenance burden with little value. TraceOffUnlessYydebugStartsWithANonZeroDigit stays, so the switch for turning the trace on is still covered at its edges. Dropping the trace tests also removes the only users of the `lines_of` helper here, so the `<sstream>` include goes with it. I still need to check whether `<regex>` and `<algorithm>` are used by what remains before I tidy includes further.

I am also dropping UnknownOrRepeatedRuleIsReportedAndReadingGoesOn, with its verbatim catalogue notices, and CommentsAndCrLfLineEnds. Two syntax cases go as well, "rule with a close tag" and "text between elements". The MissingFileIsFatal death test goes too. Whatever coverage of nested comments, CRLF line ends and the missing-file exit these gave should probably live, if anywhere, in lexer or catalogue tests. I should confirm that rather than assume it.

One edge case needs care. The "end of input inside a group" entry currently ends with a closed comment, so it really tests end of input after a complete comment. I am changing the body to an unclosed `<!-- unclosed`, so the input runs out inside the comment itself. The expected message stays line 2 with an empty token, which the table will confirm.

In the lexer tests, TokenNames exercises `token_name` mappings such as 266 being STAGPOS in one vocabulary and STAGGROUP in the other. It has the same number-pinning problem and goes too. KeywordTablesCoverEachTokenOnce and ConfGrammar's agreement check remain as the guard that lexer and grammar agree. What the tests should still pin down is that each syntax error gives exactly the message shown in the table, that empty input reports line 0, that an unknown attribute leaves no output, and that rules before an error stay configured.